When one camera slot is decoding a large picture, another slot's answers are held up behind it. For example, a not-found answer, which has nothing to decode, is not shown until the other slot's decode finishes. The panel stays stale, and the refresh indicator stays visible, for no reason. Responses are handled strictly in the global order they closed. What should happen instead: each slot's responses are still handled whole and in the order they closed for that slot, but no slot waits on another slot's decode. Acting on a slot right after a close should still find that slot's response already handled.

Today `handling_` is one global queue. `HandleFinishedResponses` pops from the front only while the front item is done, so a finished response for slot 1 sits behind slot 0's unfinished decode. `HandleAnswer` makes it worse for bodyless answers. It handles them at once only when `handling_` is empty, and otherwise queues them behind whatever is ahead. `FinishHandling(index)` also waits on every item up to the slot's newest one, including other slots' decodes, so a stop or restart on slot 1 blocks on slot 0's work.

I am making the ordering per slot. In `HandleFinishedResponses` I walk the whole list and keep a per-slot "waiting" flag in a `std::array<bool, kSlotCount>`. The first item of a slot that is not done marks that slot as waiting, so its later items are skipped. A done item whose slot is not waiting is erased and then handled. A hook may act on slots and remove other entries, so after each handled response I restart from the beginning and clear the flags rather than trust the iterator. That rescan is quadratic, but the list is short.

`FinishHandling` then waits only on the requested slot's items, or on all items for -1. It iterates over a copy, because waiting must not be disturbed by the list changing. A bodyless answer in `HandleAnswer` can now always be handled immediately. `FinishHandling` has already run for that slot by that point, so nothing of that slot's own is pending. That leaves only submitted decodes in the list.

Tests should pin down three things. First, a not-found answer on slot 1 is shown, with the refresh control hidden, while slot 0 is still decoding. Second, the existing stop and restart cases behind a decode still behave. Third, the cross-slot order test now checks only that each response is handled exactly once, since a quicker decode may come first across slots.